The help file does not tell users the other ways to open a parameter file. It covers the .pmr extension, load failure and the version window, but not double-clicking a file, dragging and dropping one onto the window, naming one on the command line ("vexel ファイル名.pmr"), or the --scale N option. Users cannot find these features unless the help documents them.

The help test is data-driven. help_covers_each_topic_data lists rows, each with a phrase the help text must contain, and help_covers_each_topic checks each one. The existing rows check for ".pmr", "設定呼出" and "バージョン情報". The program can now probably open files and take a scale setting in several ways, so the help needs to describe each of them. The test should then fail if a later edit to the help drops one.

I am adding four rows: "ダブルクリック", "ドラッグ＆ドロップ", the literal usage "vexel ファイル名.pmr", and "--scale N". I am using exact phrases rather than looser keywords because a user would copy the usage line and the option form as written, so the help must contain them word for word. The help text itself still needs a look to confirm it uses the full-width ＆ and the same spacing as these strings. The test only checks that each phrase is present, not where it appears.